The statistics window's Grafico button needs reliable coverage. After counting a statistic, it should open the chart window with one bar per counted row of the frequency table. Each bar is labelled with the row's description, or its numeric value when there is no description. The chart is titled after the statistic. Pressing it again after another count should reuse the same chart window with the new data and title. A value list built from the search window should refresh the bars but keep the last title, and nothing should pop up a message. Closing the main window should also close the statistics window.

Today this test file covers printing the chart (StampaGrafico) and how the chart window relates to the main window (GraficiEFinestraPrincipale). Nothing checks what the statistics window's cmGrafico puts into frmGrafici: its title, or whether its bars match the table the user just saw. The main form's Form_Unload unloads frmGrafici but not frmStatistiche1, so the statistics window can outlive the main window. I am also reworking frmGrafici's layout. The frame now hugs the chart through a small helper, and the buttons are placed from the chart's right edge in a blue scheme. A test on the chart's content guards that rework too.

I will build a fixture on top of FinestraStatistiche. Its TearDown unloads frmGrafici before the base teardown, so no chart window leaks between tests. I will not hard-code the expected bars. I will derive them from Frequenze, walking from index 1 while the index stays within kVociStatistica and Frequenza is greater than 0. Each bar's label is the Descrizione, or the Valore as text when the description is empty, and its count is the Frequenza. That keeps the test tied to whatever the counting produces rather than to fixture data that may change. The existing confronta helper probably takes pairs of C strings. So the derived strings must stay in a local vector for the whole comparison, or the pointers would dangle. I also assert the list is non-empty so the comparison cannot pass vacuously.

The test has to pin down three things. The first is that counting Percorso and clicking gives a frmGrafici titled "Percorso" with the table's bars. The second is that counting Corridori and clicking again returns the same window pointer with the title "Corridori". The third is that calling ContaFrequenze for Meteo directly, as the search window's value list does, changes the bars while the title stays "Corridori". At the end no message must have been shown.

Alongside this, frmMain needs to wire the statistics events with a collegaStatistiche call. Its unload also needs to close frmStatistiche1 before frmGrafici. I should still check that the statistics wiring exists where I expect it.